The fake DirectSound device can refuse extensible formats or 7.1, but it cannot refuse every format. We need it to, so tests can check how a primary buffer's SetFormat, secondary buffer creation, and the test-sound player behave when the device takes nothing a program offers.

Today the fake has switches like SetExtensibleFormatAccepted, which makes the primary buffer's SetFormat answer DSERR_BADFORMAT for WAVEFORMATEXTENSIBLE. Nothing makes it refuse plain PCM. I want one more switch in the shared State, on by default and read under g_lock like the others. The check belongs in CheckFormat: after the null-format DSERR_INVALIDPARAM test and before any copying, return DSERR_BADFORMAT. That order keeps a null format as an invalid parameter rather than a bad format. I'm assuming both the primary SetFormat and secondary creation already go through CheckFormat. That needs a look, because otherwise one of them would quietly accept formats.

The DirectSound test should show that the primary's SetFormat gives DSERR_BADFORMAT. It should also show that CreateSoundBuffer for a PCM secondary gives DSERR_BADFORMAT and leaves the out pointer null. Then it resets the switch. The playsound fixture's TearDown has to reset the switch too, so a failing test doesn't poison the next one. Its new test checks that Play for masks 0x1 and 0x4 returns DSERR_BADFORMAT, plays nothing, and lets DirectSound go. Once the switch is back on, Play should succeed.